The ribbon look test only checks that the default look constant equals 214 and that the registry entry name is "ApplicationLook". A renumbered or wrong default would pass unnoticed. The test should instead pin down what a first start actually draws.

Right now, besides mapping look ids onto schemes, the test asserts that kDefaultApplicationLook is 214 and that kApplicationLookEntry is the string "ApplicationLook". Those two lines just restate constants. If someone changes the default to the wrong value, they update the literal as well and the test still agrees with itself. What matters to a user is the scheme they see on a first start, when nothing is stored yet. So I'm swapping the constant echoes for one behavioural check: SchemeForLook applied to kDefaultApplicationLook must give RibbonScheme::VisualStudio2005.

The entry-name check gets dropped. I'm not replacing it here, and whether the registry key is covered where it is actually read or written still needs a look. The fallback cases with look 300 and a passed-in scheme stay as they are, and so does the table of cases. This fits the wider effort to stop tests from comparing constants against their own literal values.